Queries that look fields up in other files through TRANS get slow once a file is read whole, which happens after a couple of hundred look-ups. The cached copy keeps every record complete, so a large file makes a large table and most look-ups miss the processor cache, even when the request reads only one or two fields of each record. The whole-file copy should hold only the fields the request actually reads, and a look-up should touch as little memory as possible. Every field a request reads must come back exactly as it would from a record read on its own.

Today `TransCache` reads a file one record at a time until `kReadsBeforeWholeFile` (200) reads, then loads it whole into a `Table`. That table stores each record's full key and text in `text`. It also keeps a separate `entries` vector of offsets and lengths, and a slot array packing the upper hash half with an entry number. So a hit costs three reads from memory: the slot, the entry, and the text. All of every record is kept, even fields no TRANS term ever asks for. Files are found through an `unordered_map` keyed by name, with `lastName_` and `last_` as a one-entry shortcut.

I'll give the constructor the request's list of (file, field) pairs that its TRANS terms read. Each `FileCache` records its name and the ascending fields it keeps. When read whole, a record keeps only those fields, each in its own place, so a field number still finds the same segment. Field 0 is the key and needs no field kept. I'll store each record inline as a 6-byte header (2 bytes of key length, 4 of text length), then the key and the text. The slots become 8 bytes: the upper half of the hash and the record's offset plus one, with 0 meaning empty. A probe then reads the slot and touches a record only when its hash matches. I can drop the `entries` vector and use `pending` in place of the separate hash list.

The 32-bit offsets limit what a table can hold. A key can be at most 0xFFFF bytes and a text at most 0xFFFFFFFE. Once the file outgrows that, `fits` turns false and the file must keep being read record by record rather than give wrong answers. A field far out, past `kMaxProjectedField` (512), would make projection keep a long run of empty places. For such files I'll keep whole records and leave `projected` false. Files go into a vector of `unique_ptr` so `last_` stays valid as more are added. Since `reads_` is a reference, whoever builds the cache must keep that list alive; that caller, and how it collects the reads, still needs a look.

The test should push more than 200 look-ups so the switch to whole-file reading happens. It must then check that every value matches what a one-by-one read gives. It should cover field 2, a multi-valued field 3 with a later value matched, nested TRANS, field 0, and absent keys giving empty values. It should also cover a field beyond 512 in a second file.